When a read answer names and carries a different block than the one asked for, the load can finish with bytes never read. A manager's load from the device must treat this as a failed transfer. It should report the storing error and leave the actual data set as it was.

The manager test FailedTransfersLeaveTheActualSetAsItWas already checks two faults, a device that stays silent and a bad block check. For each it expects the "error while storing the config-data: " text and the actual and old data left untouched. It does not cover an answer that is well formed but belongs to another offset. The simulator can fault once so that the block at 100 comes back as the one at 200. The image then stores it there and fails with "received data is invalid", and the range 100 to 199 stays unread.

I am not writing a separate manager test for this. I add the new OtherOffset fault to the existing loop, because the expectations are identical. A comment in the loop says why a gap counts as a failed load. The fault only applies when the shifted block still fits in memory. With SetFault(…, 3) it hits the request right after the third, so it probably lands on a real data block. The memory-level test pins the gap itself.